On the spin edit's spin button, what gets hit does not match what is drawn. With the diagonal split, the dark dividing line belongs visually to the upper part's lower edge, but a click on it steps down. With halves on an odd-sized button, the middle row's hit result and its drawing need to agree. At device pixel ratios above 1, mouse positions are rounded to whole logical pixels before hit-testing, so clicks near the line can land on the wrong part. Every pixel, at any scale, should step the part it is drawn in.

Today `field::spinPartAt` takes a whole `QPoint`, checks `button.contains`, and then adds 0.5 itself to work with the pixel's centre. For the diagonal it tests `x * h + y * w < w * h` strictly, so a pixel whose centre sits exactly on the line from the lower-left to the upper-right corner counts as Down. Yet `drawSpinButton` paints that line in the Dark colour as the upper part's edge. The tests skip those pixels ("left out"). For halves, the hit test uses `y * 2 <= height`, while the drawing makes the upper rect `height / 2` tall. I want the two to share one helper, `upperHalfHeight`. It probably rounds up, so the middle row of an odd button goes to the upper half, which is what the new test rows expect.

The other half of the problem is scale. The mouse handlers call `event->position().toPoint()` before hit-testing, which throws away the sub-pixel position a high-DPI event carries. Adding 0.5 to a rounded logical point is not the centre of the device pixel under the cursor. So I am moving the centre computation to the caller. `spinPartAt` will take a `QPointF` that is already a centre, and the widget's wrapper will add half a device pixel, `0.5 / devicePixelRatioF()`. The core function stays pure and testable. I could keep `QPoint` and round differently, but nothing short of fractional input fixes the high-DPI case. The diagonal comparison becomes `<=`, so the line goes to Up. The bounds check becomes explicit on doubles: it returns None for an empty button, for negative offsets, and at `x >= width` or `y >= height`.

Several other things follow. The drawing of the dividing line has to be done in whole device pixels, using the same "centre on or just above the diagonal" rule, or the hit test and the picture drift apart again. The cursor-shape choice in `mouseMoveEvent` and the double-click check should go through `spinPartAt` rather than `spinButtonRect().contains`, so they agree with the press handling. `moveOverSpinButton` switches to `QPointF` as well.

In the test, I build the centre as the pixel's top-left plus (0.5, 0.5) and pass that. New rows pin down the on-diagonal pixels on odd and even buttons. They cover the top-right corner, the bottom-left corner, the exact centre, and the even button's near-centre pixel, all expected Up. Two more rows cover both ends of the odd button's middle row for halves, also Up. The existing rows just above and below the line must keep their results.